The connection interface is gaining a read operation that gives up after a caller-supplied time limit. The fake connections used in the tests do not provide it, so they no longer satisfy the interface and the tests fail to build. Both fakes need to support it so the test suite compiles and runs again.

This file holds two test doubles that override the connection interface. The first is a trivial stub whose Read returns 0 and whose Close and Purge return 1. The second blocks in Read on a condition variable until Abort sets m_bAborted, then returns 0. Once the interface gains a pure virtual ReadWithin that takes a buffer, a count and a timeout, neither double can be instantiated. The likely fix is to add the override to each and keep its behaviour in line with the double's existing Read.

For the stub, ReadWithin returns 0 just like Read. For the blocking double, I forward to Read and ignore the timeout. That keeps the abort-driven blocking the tests probably depend on, and the abort path keeps working. I am choosing not to build a real timed wait here. A fake that honours the timeout could change how long these tests take, or whether they end at all, in ways the existing assertions do not expect. The real implementations of the interface still need a look to confirm the signature matches. Any test that exercises ReadWithin against the blocking double should pin down that it returns 0 once Abort is called.